Several source files each keep their own private copy of the same small helper that rounds a double half-to-even and casts it to int for pixel positions and sizes. The copies are identical, but nothing keeps them identical, and each new drawing file would add another one. The rounding used for layout maths (picture fitting, panel placement, list insets, credits positions) should come from one shared place, so every caller rounds the same way. Behaviour must not change.

This file has an anonymous-namespace Round(double) that calls RoundHalfEven and casts the result to int. FitPicture uses it for the scaled width when fitting by height and the scaled height when fitting by width. PictureOrigin uses it for the centred origin plus the 6-pixel offset. The same one-line helper is defined again in the settings-panel drawing code, in InfoPanel, in CreditsScroller and in GameListView. The cause is simply that each of these files needed an int result and had nowhere shared to get it from.

I want one inline helper, RoundToInt, declared next to RoundHalfEven in the numbers header. Its comment should say it is for pixel values that always fit an int. A RoundToInt32 already exists there, but it returns an optional and gives nullopt outside the 32-bit range. That is the wrong tool for layout maths, where every caller would then have to unwrap a value that can never be empty. So I keep both: the checked version stays, and the unchecked one sits beside it. Every local Round goes away and its call sites use the new name. The body does the same thing as before, so the results should not change, including ties like 2.5 going to 2.

The other files need to reach the header. GameListView probably already does through its Numbers include. While I'm in that file, its colour calls move from the cCb controls helper to TranslateColour from the graphics header. A test should pin FitPicture and PictureOrigin on half-pixel cases, for example an odd box width with an even fitted width, so the origin lands on .5 and must round to even. Tests for RoundToInt itself should cover the values in the RoundHalfEven comment: 2.5, 3.5 and -2.5.